Ending a capture freezes the program. When a movie stops, whether by the user, the time limit, a write failure or the loss of the source, the window hangs while the file is finished: the queued frames are encoded, the encoder is flushed and the index is written. On long or heavy captures this pause is easy to notice. The movie should be finished in the background while the interface stays responsive. The end-of-capture report should arrive only once the file is complete, and a new capture should be refused until the previous file is complete.

Right now endSequence calls recorder_->stop() on the GUI thread, reads the statistics, resets recorder_, and then reports the summary, any dropped-frame warning and IDS_CAP_END. stop() writes the remaining queued frames, flushes the encoder and writes the index before it joins the recorder thread, so the whole event loop waits on disk and codec work. CaptureControl::endCapture has the same problem. When fYield is 0, startSequence spins on processEvents until recorder_ becomes null. That only works because recorder_ is cleared after the file is already whole.

I'll move the finishing work onto a detached thread. A helper next to Recorder will take ownership of the unique_ptr, call stop() and statistics() there, and pass back the failure text and the final statistics. Each owner then posts the result back to the GUI thread. It has to be queued on QCoreApplication::instance(), not on the driver, because the driver may be destroyed while the file is still being finished. A QPointer guard decides whether the result is still delivered. The application object lives longer than every finishing movie. I'll use the same context change for the recorder's own ended callback, since it has the same lifetime issue. endSequence keeps detaching the queue and bumping sequence_ right away. It records provisional frame, dropped and elapsed counts, captures singleFrame_ at that point, and increments a finishing counter. The new sequenceFinished decrements the counter, stores the final counts and then makes the reports. The existing summary text and the drop-percentage check stay the same.

This breaks the old exclusive wait, because recorder_ is now empty before the file is whole. Instead of polling, I'll run a dedicated QEventLoop whose pointer the driver keeps. sequenceFinished quits it. disconnectDriver quits it too, because a wait should not outlive its driver even though the movie is still finished. After exec returns, I only clear the pointer if the QPointer to this is still valid. startSequence refuses to begin while a loop is active. startRecorder in both classes refuses while the finishing counter is above zero, so two movies never overlap on the same file. For CaptureControl, captureError_ gets a readable reason for that refusal.

On the Recorder side, statistics() is now called from the finishing thread, and from the GUI thread for the provisional counts. Its check of thread_ should use the atomic running_ flag instead. start() should refuse a second call, with an atomic flag set on entry. The header needs a note on which methods may be called from which thread. A forward declaration of RecorderStatistics and an include of QEventLoop are needed in the driver header, and the documentation comments for startSequence and StartCapture need updating.

There are some edge cases. A single-frame capture must still skip the summary and the end report, so the flag travels with the queued result and is not read again later. If the driver is destroyed mid-finish, the queued lambda does nothing, but the finishing thread still closes the file. The explicit reason wins over the recorder's failure text, as before. Whether the application's close request really ends the nested loop probably deserves a look, because the header promises it.

Tests should check several things. Stopping returns quickly, and IDS_CAP_END arrives only after the file can be opened as a complete movie. A start while finishing is refused, and the next start succeeds after captureEnded. With fYield 0, startSequence returns only after the end report. Disconnecting or destroying the driver during finishing does not crash and still leaves a whole file. A second Recorder::start is refused.